The options dialog has no way to choose whether renamed files keep their metadata or keep the original file's date. Users want two checkboxes in the advanced tab for these choices. They should be saved like the other options and restored when the dialog reopens.

Today the dialog's fields() returns a fixed array of fieldCount entries, ten of them. Ok writes these to settings in array order. Each entry pairs a settings name with a button and says whether the value is stored as a word or as a number. The advanced frame holds only the recycle-bin checkbox and the date options. Two options need a home. The simplest path is to follow the m_chkCorbeille pattern: two new QCheckBox members built with check(), placed in the advanced layout, and appended to fields() with the numeric format. Making fields() longer means fieldCount must become 12, and the comment listing the fields in write order needs updating too, since the array size is fixed at compile time.

Loading needs defaults for settings that have never been written. Keeping metadata should default on, and keeping dates should default off, both passed to readFlag. The names n::garderMeta and n::garderDates probably have to be added wherever the other setting names live, and that still needs checking. A test should confirm that a fresh store shows these defaults and that Ok stores both values as 1/0.